The editor's rules helper that asks the user an "Attention" question currently shows the dialog itself, so the rule layer reaches into the UI and cannot be tested without a dialog being raised. The helper should only build the question: the text, icon, buttons and the editor's "Attention" title. The window should be the one to ask it. Every confirmation prompt in the barème editor should behave exactly as it does today.

Right now `ask_attention` in the editor rules builds a `UserDialogs::Message` with `editor_text::kTitle` and immediately passes it to `dialogs().ask`, returning the `Answer`. That makes a supposedly pure rule function depend on the global dialog service. A test of the rules would end up recording an ask, or showing a real dialog, just to check which title, icon and buttons a prompt uses. The better split is for the rule to return the `Message`, which I'll call `attention_question`, and for `Form_bareme` to hand it to `dialogs().ask(...)`. I'm not adding an overload or keeping a wrapper, because then some callers would still ask from the rule layer.

Every call site in `Form_bareme` has to change. That covers `store_question`, `delete_question` and `offer_to_store` here, plus `new_bareme`, `load_bareme` and `query_unload` elsewhere. Each keeps the same text constant, icon and button set, and each compares the answer exactly as before: `!= Yes`, `== Yes`, the Cancel handling, and the switch in `query_unload`. The header comment needs updating too. The test should build a question and pin down its text, its "Attention" title, its icon and its buttons. It should also pin down that a `ScriptedDialogs` instance records no messages, which proves the rule itself no longer asks.